Regex block lists loaded through the regex table now find candidate lines by a literal index as well as by sets and windows. The current tests only compare these paths on small tables. No test shows that a large list, in the shapes real block lists use, gives the same answers as testing each line in turn. That includes sites, subdomains, domains with any tail, keywords, script paths and keyword windows. A test is wanted that loads a table of about a thousand lines of mixed shapes and checks agreement on keys near its entries.

The existing RegexTables tests, such as LiteralsAndWindowsAgree, check that the fast lookup agrees with a plain line-by-line check. They do this through walks_agree over random walks built from pieces. The tables there are small, though. With a literal index now picking candidate lines, the risk sits in large tables. There, many literals share prefixes and overlap: s1, s12, s120 and so on. Sets may be split, and one line can be found by the index, a set or a window. A small table never exercises that mix.

I'll generate 1,200 lines, cycling through five shapes by i % 5. Every sixtieth line (i % 60 == 59) becomes a keyword window with \b, a bounded [^\/]{0,12} gap and an alternation, so windows are present but rare. Lines are numbered, so literals nest inside one another. The domain shape ends in ".*$" and so matches past its literal, and the script shape is anchored at the end. The site and subdomain shapes carry /i, so case folding matters.

For keys, I'll take fixed pieces of punctuation and suffixes, plus, for 40 random numbers below 1300, words naming those lines and their near misses. The numbers run past 1199, so they also hit lines that don't exist. The near misses are a leading "x", an uppercase "S", a trailing dot, a "-cam" tail, and a "p…x" form with and without its closing letter. A fixed mt19937 seed keeps the test repeatable. I'll require walks_agree to report more than 100 agreeing walks, so the test can't pass vacuously. I'll also capture the log so a refused table explains itself.